The test helper that reports a process's state from /proc can misbehave when the process exits while its stat file is being read. In that race it should simply report "no process", so that zombie and exit checks in the tests stay reliable and don't flake.

Today proc_state opens /proc/<pid>/stat with an std::ifstream and slurps it through istreambuf_iterator. It never checks whether the open or the read worked. If the process vanishes between the open and the read, or partway through the read, the stream fails without any signal. The helper then parses whatever it got, which may be empty or truncated text. It searches for the last ") " and takes the character two past it. Empty text falls into the npos branch. But a partly read or errored read is not clearly reported as "no process", and the stream approach hides the reason for the failure.

I'd rather use kavo_core::fs::read_file, which probably returns an optional-like result that is empty on any open or read error. A missing result then maps directly to 0, the helper's existing "no process" value. The parsing of the state letter stays the same. I still need to check how read_file handles a short read on procfs and whether it needs the new include. A test should cover a pid that no longer exists and expect 0.